The "Open File For..." tier choice dialog has two problems. It can be too narrow to show its caption in full next to the title bar's icon and buttons. It also should let Enter accept the highlighted tier from wherever the focus is, such as a radio button, not only from a mouse click on Open.

Today the tier choice test opens frmOpen and checks that Tier 1 is preselected and that closing without a choice is refused. It then accepts the dialog by clicking btnOpen directly. That path never checks whether the keyboard works. Enter from a focused radio button only accepts the dialog if btnOpen is probably the default button, so the form code likely needs a look to make it so. The test also never checks the dialog's width against its caption, which is how a clipped title goes unnoticed.

I want the test to pin down both behaviours. For width, I'll assert that the dialog is at least the caption's horizontal advance in the dialog's own font plus 80 pixels. That 80 is a rough allowance for the icon and caption buttons, not an exact measure. For accepting, I'll replace the direct click with QTest::keyClick of Return on optOpen_0, and keep the check that currentTier ends up "Tier 1". This needs the QTest include. If the dialog turns out not to route Enter to Open, or sizes itself below the caption, the form has to change along with the test.